Most of what the browser chrome sends to the core does nothing today. Typing in the omnibox gives no suggestions. The star button, find-in-page, the side panels, settings, Clear Browsing Data, removing a bookmark, the per-site Shield switch, Reveal for downloads, and the developer-tools console and resize handle all get silently ignored. Closing the find bar also leaves the page's selection in place and does not return focus to the page. Each of these messages should do its job, and a message type with no handler should no longer be quietly dropped.

Right now `handle_ui_message` visits the `UiMsg` variant with an overload set. That set ends in a generic `[](auto&) {}` branch, and a FIXME admits that it swallows suggestions, bookmarks, find, panels, settings, clearing data, the Shield switch, revealing downloads and the devtools bridge. `msg::Findbar` is handled inline: it only flips `findbar_open` and relays out the window, and its own FIXME says closing should clear the selection and focus the page. So the fix is mostly wiring. The supporting modules (find, devtools, suggest, panels, settings changes, bookmark toggling, the Shield rule list, website data, history) now provide the real behaviour, and this file has to route each message to them.

I want to drop the catch-all entirely, not just add branches in front of it. Without it the overloaded visitor has to be exhaustive, so any future message type without a handler probably becomes a compile error instead of a silent no-op. That is the failure this task is about. `Findbar` goes to `set_findbar_open`, which clears the selection and focuses the page on close, so the inline lambda and its FIXME go away. `DevEval` and `DevResize` go to `evaluate_for_devtools` and `resize_devtools`. `DevClose` moves into a small `on_dev_close`, and `Navigate` and `OpenUrl` share an `on_navigate` helper instead of repeating the target selection.

Four handlers need a little state work, so they become local functions like the existing `on_*` ones. `on_clear_data` clears history and `closed_tabs` when asked, clears website data when asked, then flushes the store, refreshes the new-tab snapshot and shows the toast "Browsing data cleared". `on_remove_bookmark` removes the URL, marks bookmarks dirty, refreshes the snapshot, resends the "bookmarks" panel and re-renders. `on_shield_site` takes the active tab's display host and returns if it is empty, so a blank or hostless tab cannot add an empty allowlist entry. It always removes the host first and only pushes it back when switching the Shield off, so the allowlist holds each host at most once. Then it marks settings dirty, flushes, reinstalls the rule list, resends the "shield" panel and re-renders. `on_reveal_download` treats index 0 as the newest entry, to match the panel's ordering, and ignores any index not below the download count.

While here, I want to stop repeating the tab-lookup `find_if` in `on_select_tab` and `on_move_tab`. A `tab_index` helper that returns an optional position covers both, and also re-finding the active tab after a move, where it falls back to 0 if the id is gone. The move keeps its existing clamp of the target to the list size after erasing. I also want to switch the direct `chrome->focus()`, `bring_to_front()` and `set_bounds()` member calls to the free `focus_webview`, `bring_to_front` and `set_webview_bounds` wrappers. `focus_webview` is already used for `FocusPage`, and the others probably sit alongside it in the engine actions.

The new includes have to exist with matching signatures: address classification for `display_host`, bookmark toggling, find, new-tab data, panels, settings changes, suggest, Shield wiring, website data and store history. `remove_from_allowlist`, `clear_history` and `show_toast` need a look to confirm where they live and what they take.

Tests should pin down the following. Each formerly ignored message now has its effect. Toggling the Shield off twice for the same host leaves one allowlist entry, and toggling it on removes it. Shield toggling on an empty host changes nothing. An out-of-range reveal index is a no-op and index 0 reveals the last download in the list. Clear data with each flag combination clears only what was asked but always flushes and toasts. Moving a tab keeps the same tab active and clamps an oversized target to the end.